The process-wide queue lock lives as a static object, so its destructor probably runs during process exit. A worker thread that is still queueing or unqueueing at that moment can enter or leave a lock that has already been torn down. The lock should stay usable until the very end of the process, while first use stays race-free.

Today gQueueLock is a namespace-scope PLCriticalSection. QUELock makes it ready through gLockReady and QUEInitLock, and QUEDeleteLock only clears that ready word. So deleting never frees the lock, but static destruction at exit probably still does, and that breaks threads that outlive main. I will keep creation race-free with a function-local static pointer, which C++ initialises once under its own guard. The pointer holds a heap-allocated lock that is deliberately never freed. Because QueueLock() returns a reference, QUELock and QUEUnlock barely change. I am not adding an explicit destroy path, because the ready-word design exists precisely so nobody frees a lock that someone is inside.

The header comment that describes the lock's static storage also has to be reworded. A test should have a thread lock and unlock repeatedly while the process exits. It should also check that QUEDeleteLock followed by QUELock still works on the same lock.